The simulated card answers every connector read with the live monitor. A plain read and a forced probe give the same result, and there is no EDID property at all. Real drivers work differently. Only the master's full probe reads the monitor again. A cache read gets the last probe's modes, size and EDID, together with the current connection status. Clients that fingerprint monitors by EDID, or that rely on this caching, can't be tested here.

Vblank timestamps are also perfectly regular, so jitter handling goes untested. Board files should be able to ask for `vblank_jitter <µs> [seed=<n>]`. It should make stamps late by up to that many microseconds and be reproducible for a given seed.

Today `get_connector` takes the mode list from `visible_modes(*c)`. It reports `mm_w`/`mm_h` whenever the connector is connected. Every call sees the monitor as it is at that instant, whether the caller asked for a full probe or for the current state, and whether or not it is master. No EDID blob is exposed. In the kernel, `drm_mode_getconnector` only refreshes the mode list and EDID on a full probe by the master. Other callers are demoted to a cache read. The connection status stays live either way, because hot-plug interrupts keep it current. A client that reads the cached state after a monitor swap should still see the old monitor's modes and EDID, and our card cannot show that.

I'll keep what the last probe found on the `Connector` itself: `probed_modes`, `probed_mm_w`/`probed_mm_h` and an `edid_blob` id, where 0 means no EDID has been read. `probe_connector` fills these from `visible_modes`. `get_connector` gains a `probe` flag and calls it only when `probe` is set and `st().master` holds. I considered recomputing what the cache "would" hold at read time, but the cache depends on when the last probe happened, so it has to be real state.

The EDID needs the monitor's name, so the script's plug events and the parser's initial monitor attachment must record `monitor`. The EDID itself is a 128-byte base block. It starts with the fixed header, embeds the name so that two monitors never share a block, and carries a checksum that makes the byte sum zero mod 256. A new immutable `EDID` blob property goes into `make_props` and `PropIds`.

Edge cases follow from this design. Before any probe, a current read reports connected with zero modes and no EDID. After an unplug, a non-master "full" probe sees DISCONNECTED but still the cached 1280 mode. A master probe after that clears the modes and drops the EDID. Those cases are what the first test pins down, on `hdmi-swap.card` with an extra `at 4000 unplug 33`. It checks the first read with nothing cached, the first probe with 1920 and the "fhd" EDID, and a stale cache at 3000 after the swap at 2500. It then checks a fresh probe with 1280 and a different "hd" EDID, the demoted read after `drmDropMaster`, and the cleared probe after `drmSetMaster`.

For jitter, `CardDesc` gets `vblank_jitter_us` and a seed, and the parser gets the `vblank_jitter` line, capped at 1000000 µs. The stamp should be a function of the CRTC and sequence, `vblank_stamp(crtc, seq)`, probably hashing the seed with `seq`. I don't want a random draw at read time, because a draw would let the `drmWaitVBlank` reply and the queued event for the same vblank disagree, and it would break reproducibility. The `VEvent` `at_ns` becomes the stamped time. Jitter only ever makes a stamp late, never early, and sequence counts stay exact.

The second test opens `vc4-hdmi-50-then-60.card` four times. Each run takes 40 relative waits and one event, using no jitter, jitter 500 with seed 7 twice, and jitter 500 with seed 8. The card's time origin differs between loads, so stamps are taken relative to each run's first. Sequence deltas must equal the index. The lateness spread must be at most 500 and above 250, with more than 20 distinct values. The two seed-7 runs must match within 1 µs, to allow for rounding. Seed 8 must differ from seed 7 by more than 50 µs somewhere.